Several files in the colour-scale code and its tests do not follow the project's formatting style. Single-line function bodies, one-line if/else chains, single-statement loops on one line, the access-specifier indent and packed initializer tables all differ from the style. The files should be reformatted to match it so formatter runs stop producing churn. Behaviour must stay exactly the same.

The colour-scale source keeps short bodies on one line. row_color returns its Rgb from legcolor inside braces on a single line. load_legend chains `if (def == 0) legcolor = scale_1; else if (def == 1) ...` on two lines, with each statement sharing a line with its condition. band_limits fills t[k] as a running sum in a one-line for loop. The header's fill_alpha and the test file have the same compact forms, plus a `protected:` label at column zero and case tables packed several to a row. This probably comes from the formatter settings, which forbid short functions, ifs and loops on a single line. Fixing it by hand in one file would just drift again. So I reflow every affected file to the formatter's output in one pass.

This is whitespace and line breaks only. No token changes. Each case stays in the same initializer, and the comments inside the FindBand table stay next to their groups. The existing tests already pin the behaviour: band limits as a running sum ending at hi, find_band, and the band colour rows. They only need to pass unchanged. No new test is needed.